Two places answer "does this drive already hold the image at this path?" in different ways, and they can disagree. For compressed or MSA images, the drive's open file is an unpacked copy, so the answer depends on which check runs. Both drives need one answer, tied to the file the user actually inserted, whatever name it is given now.

Right now `DISKIMG_DriveHolding` stats the path and compares it against what each drive holds. The restore code's own `holds` does something else: it compares the stored drive name with `same_path`. For a plain image, the open descriptor is the file itself. For a gzip or MSA image, it is an expanded copy, so comparing against the descriptor probably can't recognise the source. A stored name can also go stale or differ in spelling. I'd rather record the identity once, at insertion, as device and inode in `DISKIMG_Source[d]`. For a `Copy` insertion I stat the original path, falling back to zero if that fails. Otherwise the `st` already in hand is the file. I expose `DISKIMG_Holds(d, path)` per drive instead of a drive index, so the restore code's `holds` and the start-up check in `APP_OpenDocuments` share it.

The zero id means an empty drive, so `DISKIMG_Holds` must never match a zero entry, and a path that fails to stat holds nothing. `DISKIMG_Reset` and `DISKIMG_Eject` must clear the entry. A test should cover several cases: a gzipped image answers true for its `.gz` path on its own drive only; a hard link or renamed path still matches; and after ejecting, the answer is false.